Filling a config file entry's context values is too costly on large documents. Today the whole document is first turned into one string in memory, and only then searched for the context pattern. Keybox documents can be very large, so this briefly doubles the memory the document uses. I want the same context values as now, in the same sorted order and without duplicates, found without ever holding the document's full text at once.

Right now `TOVCustomPanelSpec::FillContextValues` calls `WriteToString()` on `cfConfigFileDoc` and runs `FRegEx->Matches` with `FContextPatternID` over the result. It adds group 1 of every match to a sorted `TStringList` that ignores duplicates, built by the local helper `SortedCaseInsensitiveList`, and moves that list into `cfContextValues`. The pattern only ever needs the serialized text, so the full string is waste. On keybox-sized documents it is a large temporary.

I'd rather not add chunked matching to this class's regex wrapper. I'll move the work into a shared `DocumentContextValues` in `admin/model/ContextValues.h`. It takes the document, finds the pattern's group-1 values while the text is being written, and discards the text as it goes. `FillContextValues` then shrinks to a single call. `SortedCaseInsensitiveList` has no other user in this file and can go. Whether `FRegEx` and `FContextPatternID` are still needed elsewhere in the class needs a look.

The helper must keep the same list semantics: sorted, duplicates ignored, and whatever case handling the old `TStringList` defaults gave. The main risk is a match that spans the point where one written piece ends and the next begins. Such a match must still be found, exactly once.

A test should pin down a few things. On a sample document, the new result should equal what writing to a string and matching gives. It should find a value that straddles a piece boundary. Repeated values should appear once, and a document with no matches should give an empty list.